Two places start an extra emulator process on an existing bus folder, each with its own fork/exec code that waits for the emulator to say it is ready: the benchmark's second token and the concurrency test's token that comes and goes. The copies can drift apart, and the benchmark's copy leaves a child process running if it starts but never reports ready. I want one shared way for test and benchmark code to start and stop such an emulator, so both behave the same and a failed start does not leave a process behind.

The benchmark's startEmulatorsAndRunAgain brings up the first emulator through EmulatorProcess. It then calls startSecondEmulator, which builds an argv with "--bus", the issuer pfx options and a "--token" spec using kSerials[1]. That function creates a pipe with pipe2 and O_CLOEXEC, forks, points the child's stdout at the pipe and execs VELQOR_EMULATOR_PROGRAM. The parent polls with a 20000 ms timeout until "ready\n" appears. It returns a raw pid_t, and later the caller cleans up by hand with kill(SIGTERM) and waitpid. The concurrency test's TransientToken class does almost exactly the same, line for line, but it wraps the pid in a class whose stop() is idempotent and whose destructor calls stop().

The raw-pid version has a gap. If the child is forked but "ready" never arrives, for example on a poll timeout or an early read of zero, startSecondEmulator returns -1 and throws the real pid away. The caller prints "the second emulator did not start" and returns. Nothing ever signals or reaps that child. TransientToken does not have this problem, because its pid_ is kept and the destructor stops it. The duplication is the root cause. The benchmark copy is the weaker one, and any later fix would have to be made twice.

So I'll lift TransientToken into a shared helper, pkcs11_test::BusEmulator in tests/pkcs11/BusEmulator.h, next to ClientEnvironment, rather than make the benchmark include the test file or keep fixing two copies. The class shape is the right one to keep, since its RAII stop covers early returns in both callers. The one change from TransientToken is that start() takes the program path as its first argument instead of reading VELQOR_EMULATOR_PROGRAM inside the header. Each target passes its own build-time path, and the helper stays free of compile definitions it may not have. The bus folder comes second, and the remaining options are passed straight through, so the "--bus" word is built in one place.

In the benchmark, second.stop() runs after runSelfAgain and before first.stop(), keeping the current shutdown order. On the failure path the destructor now does the cleanup. The fork, pipe, poll, signal, wait and fcntl includes go away from both files. The benchmark's build target probably needs tests/pkcs11 on its include path, and its build files need checking to make sure the header is reachable there. In the concurrency test, TransientToken is replaced by the shared class, and its start call gains VELQOR_EMULATOR_PROGRAM as the first argument.

The shared start() should keep the existing contract: it returns true only once "ready\n" has been read, and a stop() with no live child does nothing, so calling it explicitly and then from the destructor is harmless. The concurrency test should keep pinning the arrive-then-leave behaviour: an event on start, an event on stop, and the other signers unaffected. For the benchmark, a run with the emulator should still see both serials as tokens, and a forced start failure should leave no child process behind.